Several MySQL 8.0-and-later folder tests each repeat the same steps by hand. One is reading a database from a data folder, saving it as scripts while logging to a recording window, and noting the output folder. The other is loading each script with the server's own client, swapping the collation MariaDB lacks as the README tells users. Upcoming tests need the same steps, and the copies already differ in small ways. Each step should be written once, in the shared test support header, so every test does it the same way.

Right now the MySqlFolderViews test does the whole save sequence inline. It points the repair job's m_hWndMain at a RecordingWindow, calls ReadFolderDefinitions for one database, makes a fresh "out" work folder, runs SaveAllAsScripts, and clears the window pointer. The same test also loads each script inline. It reads the bytes, replaces utf8mb4_0900_ai_ci with utf8mb4_uca1400_ai_ci when the target is MariaDB 10.11, writes a copy into a fresh "load" folder under the original file name, and calls LoadFile. I want to lift both sequences into inline helpers in this header. It already holds SaveMySql8Database, so it is the natural place, and it gains the QFileInfo include that the other file no longer needs. The save helper checks for exactly one database and a zero result from SaveAllAsScripts with EXPECT rather than ASSERT, because it returns a value. It always resets m_hWndMain before returning, so a later test never logs to a dead window. The caller can still ASSERT on m_listDatabases.

The load helper returns false if the copy cannot be written, not only if the load fails. Callers that expect a MariaDB failure should therefore probably check the why text as well, as the views test does when it looks for gb18030. The collation swap applies only to MariaDB 10.11, so a MySQL 9.7 target gets the bytes unchanged. The views test should keep passing with the same expectations once it calls these helpers.